Building a large track or PCM pack currently copies every included file through user space. On ext4 the result's blocks are also left unallocated until the rename over the old file, so a large build stalls at commit. Packing large inputs should be faster and should not stall when the result replaces an existing file.

Today OutputFile only takes bytes handed to Append, so each included source is read into a buffer and written back out. Blocks are allocated lazily. The comment I am about to write explains the cost on ext4: when the result is renamed over an old file, ext4 forces the delayed allocation, and a large result then waits at its rename for all of it to be allocated and queued for writing. The builders already know the total before writing the header, so they can pass it as a hint. I use fallocate with FALLOC_FL_KEEP_SIZE, so the file size still comes only from what is appended. The call's result is ignored because this is only a hint, and device results are skipped.

For the copy itself, copy_file_range lets the kernel move the bytes when both ends are regular files. It can be refused across file systems or by an old kernel, and it can stop short at the source's end. Rather than guess which case happened, AppendCopied returns the count it managed, and the caller reads and appends the rest, which also tells a short source from a failed write. I retry on EINTR and cap each call at 1 GiB. The call needs the source's fd, so SourceFile has to make OutputFile a friend. Probably StreamSource needs to try AppendCopied first, except when a converter such as ConvertPcmSamples has to see the bytes. Tests should cover a pipe source falling back, a truncated source still reporting the unexpected end of include, and the output size matching exactly what was written despite Reserve.